A font file whose glyph has an inverted bounding box (its x range runs from 2048 down to 256) currently crashes the game during atlas packing, because the atlas builder takes a negative size from it. Loading such a font should instead fail cleanly, with the usual "Unable to load font file" message naming the file and the offending glyph.

The FontFiles test already checks that a truncated Lato-Regular.ttf gives an error beginning with "Unable to load font file: ../resources/fonts/Lato-Regular.ttf: the " and mentioning "reaches past the end of the file". A fuzz corpus file, huge-missing-glyph.ttf, has a glyph whose stored box has x going from 2048 to 256. Nothing in the font parser appears to reject min greater than max, so the atlas builder computes a negative width and crashes while packing. The fix belongs in the glyph parsing or validation step, probably where the other malformed-data errors are raised. It should reject any glyph whose box is inverted, meaning min greater than max on either axis, and report the glyph index and all four coordinates. Clamping the size to zero would hide a corrupt file, so rejecting it is better. I should check whether an equal min and max is an empty glyph and still allowed; the message's "y 1024 to 1024" suggests it is.

For the test, loading has to get as far as the glyph pass. So I link the real shader directory and copy a good Metamorphous-Regular.ttf next to the bad Lato file. The test then asserts the exact message "glyph 3 has an inverted box (x 2048 to 256, y 1024 to 1024)", which pins down the glyph index, the order of the values, and the wording.